The editing handles laid over a calculation plot drift out of place. If the handles are set before the plot has drawn for the first time, or if the plot is resized, zoomed or changes its frequency or magnitude scaling, they stay where the old mapping put them. They then no longer line up with the rows they stand for. Moving the pointer over the overlay does not update the hover read-out either. Closing a plot while a handle holds the focus can also send a report to a frame that is being torn down. The handles should follow the plot, the read-out should work through the overlay, and teardown should be quiet.

Today the frame's setView only stores the new HandlePlotView. Each handle's pixel position was computed from the view at the moment it was placed. Before the first redraw, that view is the default, and after a resize or a zoom it is stale. The sync hook in HandleAttach calls setView on LaidOut, AfterRedraw and TypeSwitched, so the view itself stays up to date. The handles do not.

I want setView to compare the incoming view with the old one, but only on the fields that affect the mapping: fmin, fmax, gridWidth, xMode, magnHeight, magnYmin, magnYmax and shiftMagn. When any of these differ, I re-place the handles from their sources. A plain redraw that changes none of them then costs nothing. I skip the re-placement while drag_.active, because the handle under the pointer must not jump in the middle of a drag. It gets placed again on the next remap. The fix belongs in the frame's own setView rather than the plot's hooks, so that every path that updates the view gets it.

The re-placement follows the plot type. For type 1 (magnitude) it re-focuses the correction handles, re-places the smoothing pair from SmoothMagnRows' changed row, and re-places the segment cursor if segShown_. SetCursorSeg probably toggles SegCursorState, so I save and restore that flag around the call. Then it shows the AEQ correction cursors. The phase types do the matching work with SmoothPhaseRows. The smoothing pair is re-placed only if its first line is visible, so a hidden pair does not reappear. The row values are parsed with ParseNumber, falling back to 0 on failure.

For the hover read-out, the frame has to receive mouse moves without buttons pressed. Turning on mouse tracking gives it those moves, and the base handlers ignore them, so they reach the picture underneath the way presses already do. In the destructor, I disconnect every cursor's signals from this. A focused cursor loses focus while the children are destroyed, and that report must not land on a half-destroyed frame. A test should check that a handle set before a resize lands at the mapped x afterwards, and that each range pair still reports its value and release through its own signals.